The quadrant and sun-times widget test helpers declare their own laid-out widget inspector and golden-image comparison. Other widget tests probably need the same tools, so the code ends up duplicated. Those tools should live in one shared place that every widget test can use. Quadrant tests should keep calling layOut, LaidOutWidget and expectMatchesGolden exactly as they do now, with no edits to existing test code.

Today this header does two jobs. It declares the quadrant-specific helpers: FixedWorld and requestFor, which builds a ui::RenderRequest from a family, a scheme, a date, a locale and a time zone. It also declares a full LaidOutWidget struct with nodes, texts, imageNames, symbolNames, hasText, hasImage and nodeWithText, plus layOut and expectMatchesGolden, which compares against tests/widgets/home/goldens/<name>.png or records a new golden when PURRCAST_RECORD_GOLDENS=1. Those last pieces have nothing quadrant-specific about them. I'm moving them into a shared laid_out_widget.h under a testing namespace, and this header includes it.

Inside purrcast::quadrant_testing I add using-declarations for testing::LaidOutWidget, testing::layOut and testing::expectMatchesGolden, so the existing tests keep compiling without edits. I prefer that to rewriting every call site now. I'll still need to check whether the goldens directory in the shared version keeps pointing at tests/widgets/home/goldens, so existing images still match. The definitions in the quadrant .cpp have to move into a matching shared source, and the build has to compile it. The header comment now mentions only the clock, random source and requests. The existing quadrant and sun-times golden tests should pass unchanged, with no goldens re-recorded.